The logger's tests do not cover two ways a process can end. In the first, a signal handler calls exit or quick_exit while the main thread is inside the logger's fork handlers, which hold its sinks, and other threads keep logging. This applies in the parent and in a forked child. In the second, main calls exit while another thread's flush waits on a file lock that another process holds. We want tests showing that the process ends cleanly and that records stay whole and in order. In the second case no record may be lost, however long the lock is held. Under AddressSanitizer, hosts that exit from a signal must not hang.

Today `runHost(how)` starts the exit host with an environment from `hostEnvironment()`. That function only rewrites TSAN_OPTIONS. It puts `report_signal_unsafe=0` first and appends whatever the caller already set, so a caller's setting can override ours. Nothing touches ASAN_OPTIONS. Any host that exits from a signal handler therefore also runs AddressSanitizer's leak check at exit. The signal can stop a thread inside the allocator. The leak check then waits for that allocator lock, and the host hangs for ever.

I want `hostEnvironment` to take a flag that says whether the host exits from a signal. When it does, the function adds `detect_leaks=0` for ASan. I'll keep the options we need in a map keyed by variable name. It copies every other variable unchanged and keeps the caller's value for ours, followed by ":" and our value last, so ours win. A variable without "=" yields an empty name. That is not in the map, so it passes through untouched. `runHost` takes the same flag with a default of false, and the existing signal-handler test passes true.

The first new test runs the host modes `fork_prepare`, `fork_parent` and `fork_child`, each also with `_quick`. In each, the host logs a hundred "before" records and flushes. Eight threads then log forever while main forks, and one of the host's fork handlers raises SIGALRM. Its handler calls `std::exit` or `std::quick_exit` while the library's handlers hold the sinks. The host must exit with zero. Every message in the log must match "before N" or "thread T N", with each series counting up from zero without a gap. There must be exactly a hundred "before" records. A thread's later records may be missing, because the sinks were still holding them when the process ended.

The second test needs a handshake, so it forks and execs the host itself in `held_flush` mode, with pipes on its standard input and output. It also opens a pidfd so it can notice if the host ends early. It waits for the "logged" line, which comes after a thousand "main" records. Then it takes an OFD write lock on the log over the range up to `ZoLiveLogMarkOffset`, which is probably the range the sink's appends lock. It writes a byte so the host starts a flush thread. Before writing the second byte that makes main call exit, it polls /proc/locks until it sees a blocked request ("->") owned by the host's pid, trying every 10 ms for about a minute. Without that check, exit could run before the flush even tried to take the lock, and the test would prove nothing.

After that, the test holds the lock until the host ends or 3 s pass. The sink code is dropping its one-second `EndWaitLimit` timed wait at process end, and 3 s is longer than that limit. So the test fails if exit gives up on a held sink, and passes only if exit waits for the flush. The host must exit with zero, and the log must hold exactly "main 0" through "main 999".

Every wait has to stay bounded so a broken build fails instead of hanging. `readyBeforeTheEnd` polls the pipe and the pidfd for up to a minute, retrying on EINTR, and reports a hang as a failure. `readLine` stops at the end of a line or when the host ends. `waitsForALock` fails if the host ends before it waits for the lock, or never waits for it. The file descriptors are closed before the final `waitForHost` call.